The helper that reads an amount edit in the foreign-income dialogs is called KwotaZG. Next to recKwotaZG and KwotaWiersza, that name doesn't say it reads an on-screen field. It should be renamed so callers can tell field values from stored row amounts.

Today KwotaZG takes a TGSkEditCalc and returns an empty Currency when the edit is empty, otherwise its Value(). Its header comment describes it as what the edit holds as the dialog stores it. The problem is only the name. In PostBtnClick it sits beside KwotaWiersza, which turns a Currency into a stored row amount, and beside the row type recKwotaZG. "KwotaZG" reads as if it might build or return one of those row amounts. I'm renaming it to KwotaPolaZG ("amount of the field"), because that pairs clearly with KwotaWiersza ("amount of the row"). Renaming only the other helper, or keeping the old name as an alias, would leave two names for one thing.

The body stays exactly as it is, so behaviour must not change. The declaration, the definition and every caller change together: TDochodyZGFrm::PostBtnClick, plus TZagranicaFrm::EdPrzychodExit and its PostBtnClick. Other callers probably exist and still need a search, and the build will catch any I miss. A test should still pin down that an empty edit yields zero and a filled one yields its value.